Template handler offsets in the program descriptor count from the code base, but nothing tells the runtime how many entries that handler table holds. A bad offset cannot be caught and can read outside the table. Every template handler offset should be checkable against the table's actual size.

Today ProgramDescriptor holds code_base as an untyped const void*. It points at the program's handler table, and template handler offsets count from it. The descriptor is read once during runtime initialisation (service 6). Because it carries only a base address and no length, code that resolves a handler offset has nothing to compare that offset against. I want to give code_base its real type, a pointer to HandlerEntry, which I forward-declare beside CommandLibrary. I also want to add a 32-bit handler_count directly after it. A separate count, rather than some end marker inside the table, keeps lookups cheap, and it fits the existing pattern where the sizes are 32-bit and the addresses are pointer-sized.

The descriptor was designed as thirteen words, so inserting a field moves every later field. Every place that builds a descriptor, or relies on its layout, needs updating, and I still need to check which places those are. Offset resolution should reject any offset at or beyond handler_count. A count of zero has to reject all offsets. Tests should cover the last valid index, the first out-of-range index, and an empty table.